When a month's staff sheet is written back, the duty each number keeps is looked up in a UTF-8 map from the database layer. Numbers are already trimmed and handled as raw bytes, so this lookup should key on exactly those bytes, without UTF-8 handling or a database-layer map.

In WriteMonth, after CheckReplace, the code fills a db::Utf8Map called duty through StepDuties. Each entry is keyed by the number after TrimBlankBytes and AsRead, and holds the duty and the row id. The comment says the first row of a number wins. Everything around the key is byte-based, since blanks are trimmed as bytes. Using a map with UTF-8 in its name is probably a mismatch: it may validate or compare keys differently from how the trimmed bytes were produced, and it ties staff code to a db container. I would rather use a plain byte-keyed map from core/base than add byte handling to Utf8Map, which other db code probably depends on.

I will swap the include for core/base/ByteIndex.h and change duty's type. I need to confirm that the new map's Put takes the same key, value and id, and that it keeps the first entry for a repeated key. I also need to check how later reads of duty use it. A test should cover two rows sharing one number, where the first row's duty is kept. It should also check numbers with surrounding blanks and numbers containing non-ASCII or invalid UTF-8 bytes, which must stay distinct keys.